The list of files the program writes into its own folder is used to clear away temporary files left behind by interrupted writes. That list spells out the settings file and the notes file names as bare strings, separately from the code that actually reads and writes those files. If either name changes in one place, the cleanup silently stops covering it. The file names should be defined once and shared.

Today kProgramFiles in the startup code holds literal names, among them "KesvMesgs.ini" and "Notes.Dat". The settings code and the notes feature name the same files on their own, so nothing ties the cleanup list to the real files. A mismatch of even case ("Notes.Dat") would mean an interrupted write's temporary file is never found. I want the list to take Moduleini::kIniFileName from the window settings header and notesfile::kFileName from the notes file header. It should not keep its own copies or pull from some central table. Whoever owns the reading and writing should own the name. That means including settings/window_settings.h and features/notes/notes_file.h. Those headers probably need to expose those constants, and I still need to check they exist with exactly those names and match the current strings.

One thing to watch is initialization order. kProgramFiles is a namespace-scope QStringList. If the constants are non-inline globals defined in another translation unit, copying them at static init could read empty strings. They should be inline or constexpr in the headers. The other names stay literal for now. I also lay the list out one name per line. A test should confirm that the cleanup list still contains the exact settings and notes file names the features use.